The route reader always writes its error reports to standard output. Callers that need something else have to work around it. The diagnostics tool has to silence the output, and the parse tool has to capture it. Each caller should be able to choose where the echo goes without touching process-level stdout. Separately, the tools format "path:line:column" locations inconsistently, and they should share one formatting.

In the diagnostics tool, FindDiagnostics wraps ParseRouteBytes in a scoped ReaderEchoSilenced, because ReportError writes every message straight to stdout with fwrite. The parse tool goes further. It flushes stdout, dups a tmpfile over STDOUT_FILENO, parses, restores the descriptor, reads the file back and sends it to stderr. That fiddling with the process descriptor is fragile, and it only exists because the echo target is hard-wired. I'll give RouteFileReader a settable echo. ReportError will call echo_, and the default will be EchoToStandardOutput, so the module's behaviour stays the same. A DiscardEcho function will also be available. Here I set DiscardEcho before the parse and drop the scoped silencer. The parse tool collects the echo into a string with a lambda, and it no longer needs unistd.h.

Separately, DiagnosticLine builds "path:line:column" by hand and skips the numbers when line is 0. The base-config Where only ever appended a line. I'll move both onto a shared FilePlace and PlaceText. BaseConfigError then carries a place with column 0, and that has to still print as just the line. Tests should check that line 0 prints only the path, that a column of 0 is omitted, and that nothing the reader reports reaches stdout during diagnostics.